The file that runs the one database connection has grown to hold everything at once: the connection, its prepared statements, its transactions, the server connection and its recovery after a loss, and the mapping of failures into errors. It is hard to read and review. I want statements and transactions to live in source files of their own, with the connection, the server and the errors staying where they are. Nothing the program does should change: saves, searches, reconnecting after a lost server connection and the messages users see must all behave exactly as today.

The internal header that shares the connection's state is included today by Database.cpp, DatabaseFile.cpp and WritesAlone.cpp only. It exposes the rollback flag, the engine, the generation, the raw sqlite3 handle, connectionName() and DatabaseFile.cpp's state of the file. Once the statement and transaction code moves out of Database.cpp, the moved code needs things that probably sit file-local there now. Transactions need the current libpq connection without reconnecting, the single check for a broken server connection, the mapping of a QSqlError into a db::Error, and a way to prepare a SQLite statement once, for the user_version check before a write. Database.cpp in turn needs to release the prepared statements. So I declare currentServerHandle, lostConnection, failure, connectAgain, openConnection, releaseStatements and preparedOnce in the header, along with the stored server, the lost flag and the connect timeout as externs.

I forward-declare pg_conn in the global namespace rather than include the libpq header. That keeps libpq out of every file that includes this header, and the files that call into libpq already include their own wrapper. The two user-facing messages become inline constexpr so every translation unit sees one definition. beginWithId, for one, needs the lost-connection text when no connection is open. Each extern must then be defined exactly once, probably in Database.cpp, and the file-local copies there must go so none is defined twice. The header's opening comment has to name the new includers.

Because this is a move, tests should pin the behaviour that crosses the new boundaries. After a server connection is lost, the next statement outside a transaction connects again exactly once. A begin with no open connection fails with the lost-connection message. A write on a file whose schema comes from a later build is refused with the older-build words. Statements are released before the file is reopened after a cut-off.